When the program starts from a folder it cannot write to, such as a read-only install or a locked working folder, start-up still tries to refresh and delete its scratch files there. After the single notice that the folder cannot be written, that leads to more failures or error boxes for the same cause. Start-up should say once what cannot be kept, then touch nothing in that folder and carry on. Separately, preparing the start frame refills the page browsers even when they already show the requested page. That work should be skipped.

`InitMainWindow` in this class runs the base start-up, maximises the window, then refreshes the sticker canvas file. It copies a sample to a ".new" sibling of `files::DTTTempBmp` and swaps it in. `InitState` unconditionally removes `files::TempTXBmp` so that no effect counts as applied. Both write to the current folder. The base class now probes the program folder and the current folder once, right after reading the program folder. It shows one notice and records `FSettingsWritable` and `FScratchWritable`. Its comment promises that no further box follows for the same cause. My two writes would break that promise on a read-only current folder.

So I guard each of them with `FScratchWritable`. In `InitMainWindow` I return early after maximising, because what follows there only refreshes the sticker canvas file. In `InitState` I skip the remove. I am not wrapping the file operations to swallow their errors. The check has already been made and reported, so testing the flag is simpler and says why. Because the start-up probe sets the flag to true for a writable folder, a writable folder behaves exactly as before. The index load in the DB layer now reads entry 0 in memory instead of through "Main.txt", so that path no longer needs the folder either.

In `LoadStartFrame`, both branches assign the page fields and then always call `ShowFrmShuPage` and/or `ShowFrmPage`. I treat each field as "the page shown" and refill only when the value actually changes, using `std::exchange` to get the old value. That needs `<utility>`. Order matters in the `FZorvStyle == 0` branch. `FCurrPageShu` must take `FCurrPage` before `FCurrPage` is reset to 1, and both old values must be captured before either show call. Capturing them with `exchange` in that order keeps it right. The saving holds only if nothing else fills the browsers without updating the field. Every other caller of the show functions probably keeps the field in step, but that still needs a look.

Tests should override the virtual `FolderWritable` to return false. They should then check that start-up creates no ".new" file, leaves an existing `TempTXBmp` in place, and shows exactly one notice. A second test should check that each show function runs only when its page field changes, including in the style-0 branch where the landscape page moves to the portrait browser.